When an event file is opened, several kinds of damaged or incomplete content are currently carried through as they are. Allocations can hold counts the allocation page would never store. A slot can be locked with no group in it. A file whose days have timeslots can arrive with no stored timetable at all. Opening such a file should quietly mend each of these to what the program itself would have written, mark the event modified, and show no box. Saving should then give the clean file. Files from versions 1 to 6 should also open with their empty one-day timetable.

Today `LoadTimetable` reads the leading dword and simply returns when it is 0, so the document owns no timetable. That happens even when the day definition has timeslots. An edit in the program would have given such an event an empty timetable. The old-version test shows the effect: versions 1 to 6 carry one day with timeslots, yet `GetTimetableObject()` comes back null. Likewise, `Prefs.Serialize` and `LoadGroups` take venue allocations exactly as stored. An exact count of 0, a range above 999, or a maximum below its minimum all reach the build unchanged. A lock on a slot whose group key is negative probably also survives the open, though that slot holds nothing to lock.

All three are repairs of the same kind as the existing unresolved-reference repair. Nothing the user entered is lost, and the right value is clear. So I set `bLoadRepairs` and ask nothing, rather than adding load problems or a Continue/Quit prompt. For the missing timetable, I call `NewTimetable()` when `GetDayDef().GetNumTimeslots() > 0`. That gives the same empty table an edit makes, so the saved file matches `NewTimetable` plus `WriteEventFile` on the made event byte for byte. A reopen of that file is then clean. I could leave it to Build and Check to rebuild lazily, and that path is being added too. But fixing it at the open keeps the rule that days with timeslots mean a timetable exists, and the file on disk gets corrected. With no timeslots, nothing is made and nothing is flagged.

For allocations I mend rather than drop, keeping the venue key and `bConsecutive`. A `MendAllocs` helper clamps each count into 1 to 999 with `std::clamp` and reports whether anything moved. `e_no_limits` is skipped whatever its counts hold. `e_exact` only looks at `uValue`. Every other type, including an unnamed value like 9, is treated as a range. For a range I clamp `uMin` and `uMax` first and only then raise `uMax` to `uMin`. That order matters: a range of 3 to 1 becomes 3 to 3, and 5000 to 6000 becomes 999 to 999. Both places an allocation lives need it. These are each kept group, right after it is added and before `NoteGroup`, and the preference allocations new groups inherit.

For locks, only the locked flag should be cleared. The group key (-1 or -9) and any combination key on the slot stay as they were. The test builds its clean bytes from slots already holding those values but unlocked, so the saved file must equal them exactly. Every other placement and lock stays untouched. I still need to find where slots are read in the timetable load to put this.

Some related points need care. A group whose own key is negative clashes with the timeslot meaning of "no group." That is a group-list error, not a silent mend. The test expects load messages 1031 and 1059, the group dropped, and every remaining key non-negative. Separately, Build and Check should name what an event lacks instead of failing silently. They should also produce a timetable for an event that has days, timeslots and venues but came without one.

The tests should pin down several things. Each allocation case needs its exact mended values, checked in both the group and the preferences. `GetLoadRepairs` and `IsModified` should be set exactly when something moved, and the allowed range 2 to 4 and no-limits cases should stay clean. Lock cases need to cover a combination slot, a slot beside other locks, every day and venue, and a non -1 negative key. The untimed file needs checks of day and venue counts, unfilled counts, the saved bytes and a clean reopen, plus the slotless file staying null. The version 1 to 6 expectation should change to a one-day empty timetable.